The VP8L encoder code lives under the webp format directory. Its entry points take each image as loose red, green, blue and alpha plane pointers plus a pixel count and a width, repeated on every call. That is verbose, and the count and width can disagree with the planes. I want the encoder in its own directory and these calls to take one object describing the planes. The thread-determinism test must keep passing unchanged in behaviour.

Today this thread test includes vp8l_backward_refs.h, vp8l_encoder.h and vp8l_threads.h from image/formats/webp. encodeWith calls encodeStream with the four planes, width and height. expectSameForAnyThreadCount computes n as width times height and passes planes, n and width to computeMatches, once for one thread and again for 2, 3 and 8 threads. Every caller repeats this unpacking: the benchmark, the backward-refs tests, the cost model and optimal parse. Each site can get n or width wrong. The encoder sources are moving to image/formats/vp8l_encoder. Shared pieces such as kDistanceMap probably now come from a vp8l directory.

I'm putting the encoder entry points on a single plane view. The read-only calls, computeMatches and VP8LCostModel::fromCover, take planes.view(). In the benchmark the view is built from the vectors' data and the width and height. encodeStream takes planes.mutableView(), because the encoder presumably transforms the planes in place. encodeWith already receives its planes by value, so handing out a mutable view of that copy is fine. Here I only repoint the includes to the new directory and call through the view. The test's meaning stays the same: matches from any thread count must equal those from one thread. The short-plane rejection test in the backward-refs suite probably needs rethinking now that the view carries its own size.